Recording from a graphics device is slower than it should be. The device gives back frames as 32-bit red-green-blue-x pixels, rows top down, with a pitch. The AVI writer only accepts the stream's own bitmap layout: blue-green-red, bottom up, packed. So the recording thread has to convert every frame before it writes it. We want a public call, AVIStreamWriteDeviceFrame (and a matching AddDeviceFrame on the recorder), that takes the device's pixels directly. The conversion should happen on the writer's own thread, so the caller only pays for a copy. The file must be byte-for-byte what writing the converted bitmaps would produce.

Today WriteVideo takes the lock and checks the size against the stream's row bytes. It refuses a position below lNextPosition and waits on m_cvSpace until the queue holds fewer than kMaxQueuedFrames jobs. Then it allocates a new zero-filled vector of the frame size plus kInputPadding, copies the caller's bitmap into it and queues an SJob. The worker pops the job, runs the encoder and writes packets under the lock. The caller must already hold a bitmap in the stream's format. With a device read-back, that means a full pixel-format conversion and row flip on the recording thread, which is the thread we most want to keep free.

I want a second entry point next to WriteVideo. It takes the raw read-back plus a pitch, does only a row-by-row memcpy into a job buffer, and marks the job as a device frame. The worker converts it before encoding. I will not convert on the caller's side and then reuse WriteVideo. That saves nothing and doubles the copies. Conversion needs the stream's bitmap description, and today SetVideoFormat does not keep it. I will store it in the stream's new `video` field so WriteDeviceFrame can read the width, height and bit count, and the worker can convert to the same layout. Only 24- and 32-bit streams with an encoder are accepted. Anything else returns AVIERR_UNSUPPORTED.

The position check and the queue wait are the same for both paths. I will move them into AdmitVideo so the two paths cannot drift apart. While I'm here, every frame currently costs a fresh allocation and a zero fill. So the worker will keep finished job buffers in a spare list, capped at kMaxQueuedFrames. TakeBuffer will hand one back, and it reallocates only when the size differs. A reused buffer isn't cleared. Every byte the encoder reads is written first, and the padding is only read past. The converted frame goes into m_converted, which only the worker touches. It is sized to the stream's row bytes times the rows plus kInputPadding, so the device job buffer itself needs no padding.

In WriteDeviceFrame I want the copy to happen without the lock, because the worker takes the lock for every packet. So I take the buffer and advance lNextPosition under the lock, release it for the memcpy loop, then relock to push the job and set lLength. I take the maximum there rather than assigning. The function also has to start the worker if it isn't running yet, and it has to refuse writes once the writer is closed or failed.

Edge cases: the pitch must be non-negative and at least four bytes times the width, or the call returns AVIERR_BADSIZE. A null pixel pointer or a bad index gives AVIERR_BADPARAM. The height may be negative in the bitmap header, so I use its absolute value for the row count. The exported function in the C API checks for a null stream or pixels and a stream with no writer. The recorder's AddDeviceFrame advances its frame counter only on success, and shows an error when the write fails.

The test should record the same frames twice, once as bitmaps and once as device frames. It should use an awkward size like 37 by 21, with a pitch carrying extra bytes and junk in the x byte. It should overwrite the caller's buffer right after each call. Then it should check that the stream length, every decoded frame and the whole file are identical. It should also pin down that a too-short pitch and a null pointer are refused without ending the recording, and that a closed recorder takes nothing.